The ASCII check walks short strings and the tail of longer ones one byte at a time, and binary plists are full of short keys and values. I want it faster for those lengths, and still to catch a high byte at any length and position.

Today is_ascii ORs whole 8-byte words while at least eight bytes remain. It then finishes the leftover up to seven bytes, or an entire short string, with a per-byte loop. Every string whose length is not a multiple of 8 pays that loop. I'll replace the tail with overlapping loads. For eight bytes or more, after the whole words, I read one more word ending exactly at the last byte. For four to seven bytes, I read a 32-bit head and a 32-bit tail, which overlap and together cover every byte. Only strings under four bytes keep the byte loop, and that loop also handles the empty string. Reading a byte twice does no harm because the result is only an OR tested against the per-byte 0x80 mask. For the same reason, byte order and zero-extension of the 32-bit values do not matter.

The risk is an off-by-one that skips a byte at a boundary. The plist test should try lengths 1 through 20, using both the short marker and the extended-length form. At each length it should place 0xE9 at every position and expect rejection, and it should also accept the plain 'x' string.